When the preview's Direct3D 9 device is lost, for example by a lock screen, a display-mode change or a full-screen program, the preview stops showing pictures and does not come back by itself. It probably returns only when something else forces a rebuild, such as a resize of the window. The preview should draw nothing while the device is lost, without wasted presents. As soon as the device can be reset it should show live pictures again, with no user action. A device that refuses the reset should be replaced. Users should never be left with a dead preview after unlocking.

Today `UploadFrame` creates Direct3D, the device and the surface when they are missing. It rebuilds them through `Remake` when the picture size changes or when the client area no longer matches the back buffer. Nothing asks the device whether it is still usable. A lost device is treated as healthy: the surface is locked and filled, `PresentFrame` presents, and because it returns void the failure goes unnoticed. The preview probably stays dead until a resize happens to trigger `Remake`.

My plan is to ask `TestCooperativeLevel` before each upload. On `D3DERR_DEVICELOST` I return false and draw nothing, since the device cannot yet be reset. On `D3DERR_DEVICENOTRESET` I first drop the surface, because default-pool resources must go before a reset. Then I call `Reset` with the same present parameters that device creation uses, recreate the surface, and record the format and destination. If the reset fails, or the driver reports anything else, I fall back to `Remake`. If that fails too, the renderer stops being ready. Calling `Remake` on every loss would be simpler, since it already exists, but it throws away a device that a reset could keep. Counting resets separately from devices made lets a test tell the two paths apart. To share the parameters between creation and reset, `CreateDevice` should take the client rect and build them in one place. `PresentFrame` should return whether anything reached the window.

Testing is the hard part. A windowed device under Wine is never lost, so a test cannot cause a real loss. I want the three device calls involved (cooperative level, present, reset) behind protected virtual methods, with a virtual destructor on `PreviewRenderer`. In this test file, a `LosingRenderer` subclass can then simulate a loss. It answers `D3DERR_DEVICELOST`, or later `D3DERR_DEVICENOTRESET`, counts any present made while lost, and can refuse the reset. A recreated device may reuse the old one's address, so it should recognise "the lost device" by the `DevicesMade` count rather than by pointer. A freshly made device must not be lost.

The test must show that a new picture really reaches the window, not a stale one. So `RedBluePicture` needs to take its two halves as parameters, keeping red-left and blue-right as the default, so I can alternate red-blue and blue-red frames. I will name the two colours once instead of repeating the raw YUV triples.

The test should pin down four things. First, the window shows red on the left before any loss. Second, while the device is lost, five draws all return false and `presentsWhileLost` stays 0, meaning nothing is presented to a lost device. Third, once the device can be reset, the next frames show blue on the left, `DevicesReset` is 1 and `DevicesMade` is still 1, which proves it recovered by reset and not by rebuild. Fourth, when the reset is refused, red comes back on the left, `DevicesMade` becomes 2, and still nothing was presented while lost. The test should call `Release` before destroying the window, as the renderer's contract asks.

Edge cases to watch: the first upload with no device must skip the recovery check, because there is no device to query yet. The size and format check should run only after recovery succeeds, so a recovered device still gets rebuilt on a real resize. Whatever helper the tests use to draw and present should report the result of `PresentFrame`. Other callers of `PresentFrame` probably need a look now that it returns a value.